On a first start the main window opens at a fixed stored size and position. On a small screen such as 1024x768 that leaves it unmaximised, and a remembered maximised state is lost. A first start on a small screen should open maximised, and the window should come back maximised if the person left it that way.

Today startUp takes a single QRect from WindowPlacement::load, moves and resizes to it, and calls show(). closeEvent stores pos() and size() whenever the window is not minimised. Nothing records whether the window was maximised. Nothing looks at the screen either, so a small screen gets the same window as a large one. The fix is to decide the opening from the available geometry of the screen the window was left on, falling back to the primary screen. The rule is maximised on small screens and a centred four fifths elsewhere, with the window pulled back whole onto the screen if it no longer fits. When closing while maximised, I store normalGeometry(), translated so it is kept by the frame's top left like a normal window's place, together with the maximised flag.

The startup test file I am editing runs on a 1024x768 screen. There I want to pin down that the first start is maximised and that frameGeometry equals the screen's availableGeometry. I also want to confirm the available size really is 1024x768, so the assertion cannot pass for the wrong reason. The finer cases belong in the MainWindow tests. Those are a panel cutting the height, wide screens 768 high, offset screens, frames, stored maximised and stored off-screen. The start-floor bench should probably open the same way, so its timing matches the real first start.